When the window moves to a screen with a different device pixel ratio, the kept drawing stays at the resolution it was first drawn at. On a denser screen the picture looks blurry or wrongly sized. The canvas should follow the window's current screen and show the drawing as it would look if it had been drawn at that resolution in the first place. This includes the fill colours that were in force at the time.

Right now Canvas fixes its devicePixelRatio when it is built. Circle() paints straight into m_picture in device pixels and then throws the call away. Only m_drawn and m_changed remember the logical area it touched. Nothing can rebuild the picture at a new ratio. ClientArea also holds the canvas by const reference, so it could not tell the canvas about the new ratio even if the canvas offered a way. I will keep each Circle() call as a stroke. A stroke has to record the fill colour in effect at that moment, because m_fill may change later. The painting code moves into a draw() helper that returns the logical area it touched. When the ratio changes, I drop the picture and draw the strokes again, so the result matches a canvas created at that ratio. Resampling the image would look soft, so it is only a fallback.

Memory has to stay bounded, so I keep at most maxStrokes strokes. Past that limit I mark the list incomplete and scale the existing picture with smooth resampling. clear() empties the list and resets the flag. Ratios that are unchanged or not positive are ignored, and with an empty picture the new ratio is only recorded. The repaint does not add to m_changed, because the widget repaints everything anyway. ClientArea takes a non-const Canvas and updates the ratio in paintEvent from devicePixelRatioF(). Tests should check several pairs of ratios, including fractional ones. After a move, the image and keptArea must equal those of a canvas drawn directly at the new ratio, even when the fill colour was changed after drawing. Clearing must still restore the plain background. A separate test should cover the scaled fallback once the stroke limit is passed.